Today a merge run takes exactly one sheet from each source workbook. Many workbooks hold their data on several sheets, such as one per month or region, so users must split them by hand or run the merge once per sheet. The merge should be able to take several sheets from each source: every worksheet, or those whose names match a pattern using * and ?, optionally leaving hidden sheets out. Each chosen sheet should contribute its own block. A source should fail only when nothing usable comes from it. The final "merged" figure should still count sources, not blocks.

Right now `mergeSources` handles each source the same way. It calls `resolveSource`, which opens the book, picks the one sheet and finds its block, booking a failure and returning nullopt if it can't. On success it calls `copyAndMark`. At the end, `finishRun` reports `run.mergedCount` as the merged figure. That works because one source gives at most one block. Once a source can give several blocks, `mergedCount`, which `copyAndMark` bumps per block, no longer counts sources. So I'm adding a separate `run.mergedSources`, reporting that in `outcome.merged`, and incrementing it once per source that placed anything. On the single-sheet path it goes up only when `copyAndMark` returns true.

I want the existing `resolveSource` path untouched for single-sheet choices. When `run.settings.sheet.takesSeveral()` is true, I branch to a new per-sheet routine. It builds on pieces split out of the extraction code. `openCurrentSource` opens and books an open failure. `chosenSheets` gives the 1-based worksheet positions in workbook order. `resolveSheetBlock` activates a sheet and finds its block without booking anything, reporting a `SourceFailure` instead. That "refuse, don't book" split matters. With several sheets, one empty sheet must not fail the whole source. So the routine collects refusals, keeps only the first, and books it under that first sheet's reason only if no sheet placed a block. I could have called `resolveSource` once per sheet, but it books and closes on every refusal, so it doesn't fit.

The book now stays open across several blocks, so the caller has to own closing it. In the several-sheets routine I close it on every exit: after an empty choice, after a failed copy, and after the loop. On the single-sheet path I now close `source->book` after `copyAndMark`. Whether `copyAndMark` or anything it calls still closes the book itself needs a look, so it doesn't get closed twice or closed too early. I also clear the error state after closing, as the existing code does.

Edge cases. When no sheet is chosen, the message depends on the choice. For a pattern it names the pattern and says whether only visible sheets were searched. Otherwise it says there is no worksheet when the book has none, or no visible worksheet. If `book->worksheet(position)` comes back null, I treat that as a `SheetMissing` refusal that carries the pending error. If `copyAndMark` fails partway, the source ends at once. Blocks already placed stay, but the source isn't counted in `mergedSources`. Probably `copyAndMark` books that failure itself, which needs a look. The stop check still runs once per source, not per sheet.

Tests should cover several things. Pattern matching should ignore case and treat "?" as one character, not one byte. Hidden and very hidden sheets should be skipped when asked, and chart sheets never chosen. A source with one empty sheet and two filled ones should give two blocks in workbook order and count as one merged source. A source where every chosen sheet refuses should fail with the first sheet's reason. A pattern that matches nothing should give the pattern-specific message. The single-sheet mode should produce the same merged count as before.